Loading a language file walks its elements recursively and builds a fresh key prefix at every level. A file nested thousands of levels deep, whether hand-edited, corrupted or made to be hostile, can crash the program or take far too long to load, when it should simply be refused. Language files need only a handful of levels. I want a file that nests far too deeply to be rejected as unreadable, leaving the current translation untouched. Normal and fairly deep files must still load with the same keys as today, including texts that follow a deep branch.

Today `LoadLanguageFile` reads the root's `Language` attribute and then loops over the document. For each start element it finds, it calls `walkElement` with an empty prefix and `Localization` as the parent. `walkElement` recurses once per nested element and passes `prefix + name + '.'` down, so each level costs a stack frame and a new string that copies the whole path so far. Depth is bounded only by the input. A file of 100,000 nested elements means 100,000 frames, which can exhaust the stack, and the prefix copies grow quadratically.

I could keep the recursion and add a depth counter. But the cheaper fix turns the walk into a loop. It keeps a list of open elements, each storing its key name and the length of the path before it, plus one growing path string. On a start element I push and append the name, with a dot when it is not the first level. On an end element I truncate the path back to the stored length and pop. An end element with nothing open is the root's end, and the walk returns there. This removes both the stack growth and the per-level copies. On top of that I cap nesting at 100 open elements below the root. Reaching a start element at that depth calls `raiseError`, so the load fails through the existing `hasError` check. The `Item` to `ItemId…` renaming still depends on the parent's key name, which is the top of the open list. For elements directly under the root, the parent is still `Localization`. CDATA is recorded only when something is open, so text sitting directly in the root is still ignored, as before.

Because the walk now stops at the root's end tag, the caller must keep reading to the end. That way trailing garbage or a broken end still sets an error and makes the file fail, as the old drain loop did. The caller loop also has to stop once an error is raised, rather than spinning. Since the error comes before `found` is applied, the existing translation should stay as it is. That matches how a broken file behaves now.

The tests should generate the file on the fly. A chain of exactly 100 elements must load, its bottom text must be reachable under the joined `a.a.…` key, and a sibling `b` after the chain must still read as `after`, which proves the path shrinks correctly. At 101 levels the load must fail, and at 100,000 levels it must fail without crashing, leaving the translation empty.